When the setup wizard runs under a locale that is not UTF-8, which is what happens under sudo from a bare ssh session, names and passwords outside ASCII do not come out as typed. The wizard's account statements go through the bundled mysql client, and a Cyrillic user, password, database or root password can reach the server in the wrong character set. Afterwards the data source cannot log in as the user the wizard reported, and root may not accept the password that was chosen. The client should speak utf8mb4 whatever the locale, and the stack tests should run under the C locale to prove it.

The stack test harness starts installed programs with a built environment: it adds the D-Bus system bus address, the systemd unit folder and TMPDIR, and everything else comes from the runner. That almost certainly includes a UTF-8 LANG, so the tests never see the setting that breaks things in the field. An administrator who connects over ssh with no locale forwarded and runs the wizard under sudo gets the C locale, and the mysql client picks its default character set from that. The client then labels the UTF-8 bytes of "юзер" as something other than utf8mb4, and the server probably converts them into a different name. The account gets created, but not under the name the wizard stores in the ODBC data source. The same happens to the password, the database named in the grant, and the new root password.

I want to fix this in the client arguments and not in the environment or the statements. Forcing LANG for the child would depend on a UTF-8 locale being installed on the host, and that is not certain. Escaping every literal in the security statements as hex would change text that is also redacted and shown to the user, and it would leave every other use of the client exposed. So ClientArguments will have the client speak utf8mb4 by default. If the caller's arguments already choose a character set, that choice stands. The rendered my.ini [client] settings still come first, and a host of "localhost" or none still means the socket. I also need to check how ClientArguments recognises an explicit character-set option so that a caller's choice is not doubled or overridden.

To bring the failure into the test, I set both LANG and LC_ALL to C in the spawned processes' environment. LC_ALL matters because it overrides any LC_* variable the runner may export. Every stack test then runs under the bad locale, not only the new one, and the comment will explain that this mirrors sudo from a bare ssh session.

The new test installs and starts the database service. It first asserts that @@character_set_client, as read through the harness's Sql, is "utf8mb4", which pins the client default directly. It then feeds SecurityStatements a user, password, database and root password in Cyrillic. The password includes a space and "№", so spaces and symbols outside ASCII get covered too. Next it creates an ODBC data source for that user over the server's socket and opens it. It creates the granted database by its SqlName-quoted name, adds a table, and reads back CURRENT_USER() together with the visible schemata other than information_schema. Expecting exactly one row, "юзер@localhost" and "журнал", shows that the account exists as typed and that the grant names the same database. Finally it opens a connection as root over TCP with the new password, through the driver directly.

ODBC needs setup of its own in this process. unixODBC reads where its ini files are only once, so main has to point ODBCSYSINI and ODBCINI at a temporary folder, with an odbcinst.ini that registers the MariaDB driver from FindOdbcDriver. That must happen before QCoreApplication and the tests start, so that CreateOdbcDataSource probably writes to that folder and not to the system's files. The TempDir lives for the whole of main, so it outlives every test.

One open question remains. A user with only its own grant should see just its own schema in SCHEMATA, and I am relying on that to get the single row. If the server shows more, the assertion on one row will tell me quickly.